Running the benchmark binary as part of the smoke pass of bench/run-all --smoke takes far too long. In smoke mode the only question is whether each benchmark runs at all, not what it costs. Google Benchmark still grows the iteration count run after run for every benchmark. For these benchmarks each run builds the console again, and the MQTT ones also start a broker again, so the smoke pass drags on. When the smoke environment variable HALVERN_BENCH_SMOKE is set, each benchmark should run once for a small fixed number of iterations. Normal runs should behave as they do today.

Right now every benchmark is registered with BENCHMARK, plus UseManualTime and a time unit, or only a unit for the two ReadCommsIdle ones. Nothing caps the iteration count. Google Benchmark picks how many iterations to run by starting small and running again with more until the measurement is long enough. For a plain loop that is cheap. Here each run rebuilds the console, and for BM_MqttMessageOn and BM_MqttMessageOff it also starts a broker, so the repeated runs add up to most of the time. When bench/run-all --smoke drives the binary, that work is wasted: smoke only wants to know that the benchmark runs.

The smoke runner signals itself through the environment variable HALVERN_BENCH_SMOKE. I could also pass --benchmark_min_time or a similar flag from the runner. But Google Benchmark has a per-benchmark way to fix the count: Iterations(n) stops the growing and does exactly one run of n iterations. Doing it inside the binary keeps the decision next to the benchmarks and needs nothing from the runner beyond the variable it already sets. I don't want to change the registrations themselves by reading the environment at each call site. Instead I'll write one small function taking a benchmark::internal::Benchmark pointer and hook it into every registration with Apply. Apply runs at static registration time, before main. A getenv check there is fine because the environment already exists then, and the check costs nothing when the variable is absent.

The function only tests whether the variable exists, not its value. Any setting, even an empty one, turns smoke mode on. That matches the runner exporting it as a flag. I need to include cstdlib for std::getenv. I'll put the function in the anonymous namespace with the benchmark bodies, since it is only used here.

How many iterations? It has to be enough to go through the whole measured path, including whatever a benchmark does on its first pass, without being costly. I'll use 100. The manual-time benchmarks time each iteration themselves, so they still report a number, just a rough one. The two ReadCommsIdle benchmarks measure nanoseconds and would normally run many more iterations. With 100 they still show they work, which is all smoke asks. I apply it to all twelve registrations, BM_ReadCommsIdleRealPort included, so none of them slips back into the growing runs. The BM_PaintAfterMessageMonitorClosed line gets too long with the extra call, so I'll break that chain over several lines.

Outside smoke nothing changes: the function does nothing, and the registrations keep the same UseManualTime and Unit settings as before. A test for this would run the binary with HALVERN_BENCH_SMOKE set and check that each benchmark reports 100 iterations. It would also check that without the variable the counts are still picked by the library.

Elsewhere the simulator now accepts "..." continuation lines for bursts, and the bench script generator now writes its one-minute flood bursts over several lines of 1024 bytes so no line passes the 4096-byte limit. That is related bench work, but it does not touch this file, which only needs the iteration cap.